A file name containing DEL (0x7F) is exported into an ncdu-format saved scan as a raw byte. ncdu's reader stops at that byte, so the export cannot be read back. Raw-mode exports should escape DEL the way ncdu itself writes it. The report's JSON output should stay as it is.

Today AppendJsonString treats as plain every byte that is not a quote, not a backslash, at least 0x20, and not a logical "/". A name byte of 0x7F therefore goes out unescaped. For JsonBytes::kRaw, the mode used for a saved scan's names, that breaks ncdu, which takes DEL for no character and stops there. ncdu writes it escaped. I don't want to escape DEL in every mode, because the report follows nlohmann-json's dump, which leaves DEL raw. So I'll count a byte as a control when it is below 0x20, or when it is 0x7F in kRaw mode. AppendJsonControl then renders it, and since DEL has no short form it becomes \u007F.

The header comments on both functions need to say DEL is included, and for AppendJsonString only in kRaw. The test should export a name holding every byte from 1 to 255 except the backslash. It should check that no control byte other than newline, and no DEL, appears in the text, and that the export still reads back.